The wizard page code reaches the installation's shared state through a process-wide accessor (State(), CurrentPage(), platform::Os()). The pages therefore cannot be driven against a separate state or a fake environment, and nothing tells a reader which page code touches which state. The wizard should carry its own installation context. Each dialog page should get that context when it is created and hand it on explicitly to everything it calls: licence extraction, the adapter check, variable expansion and the log section. Exit results should also be typed values instead of bare ints.

Right now every page-filling routine calls State() for the global InstallState, and InitializePage fetches its session from CurrentPage(). The helpers reach the same globals from below. SetExpanded calls ExpandVariables(text) with no state, KeepViewerButtons reads State().viewerOpen, and BootRootFile builds its path from State().bootDrive. OpenLicencePage deletes the extracted licence through platform::Os(). CheckDisplayAdapter and EndLogSection take no arguments, ExtractSingleFile takes only the file name, and all do the same thing internally. Because of this, a page cannot be exercised against anything except the one process-wide state and the real OS.

My plan is to make the Wizard own the context and pass it through the dialog's creation data. RunWizardPages already calls WinDlgBox in a loop, so it can pass &wizard as the creation parameter. In WM_INITDLG, WizardDlgProc takes the pointer from mp2 and stores it in QWL_USER. It only calls InitializePage(*wizard, page) if the pointer is non-null. InitializePage then resets the session from wizard.page and sets session.context = &wizard.ctx before anything else uses it. After that, PageSession's state() and ctx() are the single route to the installation, and the helpers in this file take a const InstallState& or the session instead of reaching out themselves.

I could have kept State() as a thin forwarder to the wizard's context. That would leave every hidden dependency in place and still give only one instance. Passing the state explicitly is noisier, since SetExpanded and KeepViewerButtons get an extra parameter at every call. In exchange, the compiler makes sure no page code reaches the globals. OpenDestinationPage, CloseDestinationPage and DestinationPageControl should take the session rather than a bare HWND for the same reason. With that change, the destination page reads its context the same way as the others.

While the signatures are changing, I also want to retype the exit codes. CheckDisplayAdapter currently returns 0 on success, and FillPage compares the result against kExitNormal. It should return ExitCode::kNormal or ExitCode::kNoMarker. EndWizard, RecordChoices and wizardExitCode should use the same enum, and installPhase should become an InstallPhase enum that still supports compare_exchange_strong in PageExit. As far as the code here shows, the plain 0 that CheckDisplayAdapter returns on success compares equal to kExitNormal. That needs confirming in the exit-code definitions. If it holds, the mapping is one to one and behaviour should not change.

There are edge cases to watch. A WM_INITDLG with no creation data should not crash, so SessionOf has to cope with WizardOf(page) returning null, and every message handler already checks session for null. The update-check worker thread used to receive nullptr. It now needs &page.ctx(), and the wizard must outlive that thread. That holds only if RunWizardPages' caller keeps the Wizard alive until the check finishes, which still needs a look. RecordUpdateCheckOutcome and BackTarget take the state explicitly as well. The include of core/install_state.h can go from the page files once nothing here names State().

For tests, I would fill a licence page with a fake environment and check two things. First, a missing archive ends the wizard with ExitCode::kNoMarker. Second, the extracted licence file is deleted through the context's environment under the boot drive held in that state. A second test should show that two Wizard instances do not share viewerOpen or pageIndex. A third should check that RunWizardPages returns kFailed when an install run started but did not finish.